The parallel runtime builds only on Linux. It includes Linux-only headers unconditionally and calls futex, sched_getaffinity and sched_yield directly, and the memory and arithmetic code around it has the same kind of dependencies. Please make it build and run correctly on a plain standard-C++ platform, using only portable facilities there, while Linux keeps its current fast paths. Results must be identical on both. Separately, the rule for how many neighbouring items one task takes in a cheap loop currently lives inside one caller. It should be shared so other loops split work the same way.

Today the pool's sleep and wake go straight to the kernel. sleep_on issues FUTEX_WAIT_PRIVATE on the atomic word, and wake_on issues FUTEX_WAKE_PRIVATE for up to n sleepers. Idle spinning in look_for_work and the wait for another thread to finish starting the pool both call sched_yield. cpus() grows a cpu_set_t until sched_getaffinity accepts it, and falls back to hardware_concurrency only after that. All of this sits behind an unconditional include of linux/futex.h, sched.h, sys/syscall.h and unistd.h, so the file cannot even be compiled elsewhere.

I will key everything on the one switch from velmora/platform.hpp, VELMORA_LINUX_ROAD, because the memory and panel files lean on the same header. The Linux-only includes and bodies go under it. For the standard road, sleep_on becomes word.wait(seen), which has the same "sleep while the word still holds seen" meaning as FUTEX_WAIT. The standard API cannot wake exactly n threads, though. So wake_on calls notify_one when n is 1 and notify_all otherwise. That wakes more threads than asked whenever n is between 1 and all. It is only correct if every sleeper re-checks its condition and goes back to sleep, which the work loop probably does already, since futex waits can return spuriously too; I still want to confirm it. I could call notify_one n times instead, but that buys little, and notify_all is the plainer statement of intent.

The yields do not need two roads. std::this_thread::yield is sched_yield on Linux anyway, so both spin sites switch to it unconditionally. In cpus() only the affinity loop goes under the switch. Everything after it serves both the standard road and the Linux case where the affinity cannot be read, and I will say that in a comment. The count stays at least 1 on every path.

The task-size rule comes along because I am already in this file. run_steps computes each as the larger of 1 and m / (16 * parallel::threads()), with the sixteen and its rationale written inline. That is a pool-tuning decision, so it belongs next to the pool. It becomes a named constant, sixteen tasks per thread, and a public function declared in the header that returns the larger of 1 and n / (kTasksPerThread * threads()). run_steps then calls it, and the arithmetic stays exactly the same. Note that the function calls threads(), which starts the pool, the same as the inline code did. For n = 0 it still returns 1, so the (m + each - 1) / each task count stays 0.

The other files on the same switch need a look alongside this one. The memory fallback reports no limit, a nominal page size, and a map that returns nullptr, so every caller of map has to handle nullptr by falling back to operator new. The target_clones attribute on the arithmetic loops must also drop away when VELMORA_TARGET_CLONES is off.

Tests should pin down the following. cpus() and threads() are at least 1. for_each visits every index in [0, n) exactly once on both roads, including the inline path for nested loops. Heavy contention with many sleepers does not hang when wake_on falls back to notify_all. The task-size function returns 1 for n = 0 and for n smaller than sixteen times the thread count, and n / (16 * threads()) for large n. The segmented step results and flags from run_steps stay unchanged.